The backup benchmark only measures trees it generates itself from a fixed seed. Synthetic data says little about how backups behave on real material such as a source checkout or a photo folder. It also reports nothing about the server's memory use, and it has no run at a higher compression level. I want to point the benchmark at an existing folder and have it timed exactly as it is, with nothing generated, changed or removed. I also want a level-6 server run, and a report of the server's peak resident memory after the server runs.

Right now main treats the first positional argument as megabytes and the second as a root folder. It always calls bench::MakeTree into root/"tree" and prints the size that MakeTree returns. The loop already handles a --sink-only switch, so adding "--tree DIR" to that same loop fits. It consumes the next argument only when one exists, so a trailing "--tree" falls through to the positional handling. I keep root separate from the given tree: root still holds the default temp folder, while the tree path becomes fs::absolute of the given folder. The absolute path matters because the server and job builders probably resolve relative paths from a different working directory.

A given tree has no byte count from MakeTree, so I need a TreeBytes helper in the shared bench header. It sums the sizes of regular files and skips symlinks, so MB/s reflects data that was actually read. The cleanup of an own temp root probably needs a look, to be sure it removes root and never a tree the user supplied. The restore benchmark should take the same flag for consistency. Its argc-based parsing has to become a loop too, and every place that used root/"tree" must use the resolved tree path.

For memory, after the server runs finish I read VmHWM from /proc/<pid>/status for server.Pid(), which works on Linux only. The helper returns 0 when the value is unknown, and I print the result in MB. Reading it after all runs gives the peak across every scenario, level 6 included. The level-6 job is a TJobSpec like the others, with 2 as its last field. That value presumably maps to level 6, which should be checked against how full and plain are built. A quick test is to run the benchmark with --tree on a small folder and confirm the reported size matches a du-style count of regular files and that the folder is left untouched.